The agent reads and writes its pairing through the secret store on the main loop. When that store is slow, as with a D-Bus call waiting for an answer or a keyring locked until the user responds, the whole program freezes. Worse, if the read fails, the agent treats the Mac as unpaired, and a new pairing can then be written over one that was never seen. Secret-store reads and writes should never block the main loop. A pairing the store has not yet returned should never be replaced, and clearing or revoking a pairing should still report a Keychain failure.

Today the agent reads the stored identity in its constructor by calling the store's read() directly. It parses the JSON, keeps the identity only for a service root, and derives paired_ and enabled_ from it. Saving is the same. beginPairing and confirmPairing call saveIdentity() inline, and clearPairing calls identityStorage->save(std::nullopt) inside a try, setting the Keychain error and returning false if it throws. All of this runs on the loop, so any store that waits blocks everything. A read failure and an empty store also look identical: both leave the agent unpaired, and beginPairing then happily starts over and saves.

The other side of this change moves the first read into readIdentityAgain(), run as the agent is made. It also adds an identityWork runner, a lane of the blocking pool unless tests supply one, so store calls run in order and off the loop. On this side, every store access has to become a coroutine. saveIdentity() is awaited in beginPairing and confirmPairing. clearPairing becomes an rt::Task<bool> that awaits saveIdentity(). That probably writes the now-cleared identity rather than an explicit nullopt, and I need to check that clearPairing resets identity_ before that point. It takes the connection text by value, because a reference parameter would dangle across the suspension. It also holds shared_from_this() so the agent outlives the wait. pairingRevoked becomes a task for the same reason. Its callers in pollPairing and connectionLoop must co_await it before returning, or the clearing would be dropped. declinePairing awaits clearPairing too.

For beginPairing, I could simply refuse while the identity is unknown. But the user pressing Pair is a good moment to try the store again. So when identityKnown_ is false, I mark identityReading_, set busy_, and count the wait in underWay_ so shutDown sees it. Then I await storedIdentity with loop_, identityWork_ and the storage, and hand the result to identityRead. If the identity is still unknown, or the read reveals the Mac was already paired, I stop there. Nothing is ever stored over a pairing that was not seen. Otherwise pairing continues and re-asserts busy_, since identityRead probably clears it.

In clearPairing I record the failure in a flag inside the handler and assign the error and return after it. That keeps the handler minimal now that the function is a coroutine. The visible behaviour is unchanged: the same error text, and false back to callers, so notices for decline or revoke are still skipped on failure. I also need to confirm that the busy_ handling in declinePairing still holds after the await. I also need to confirm that nothing else calls the old synchronous clearPairing or pairingRevoked.

Tests should use an in-memory store with identityWork running jobs in place. They should cover a failing read, where beginPairing starts no request and saves nothing. They should cover a read that returns a paired identity, where beginPairing ends without pairing. They should cover a failing save during clearing, which yields false and the Keychain error. Finally, a 401 during polling or connection should leave the identity cleared by the time the loop has ended.